The port-settings store's WriteCommSet takes the main window, Form1, so it can only run with the UI present. The store should work against the core station instead, so that connect-time settings recording can happen without the window and can be tested headless.

Today WriteCommSet takes a Form1 reference, and the store includes ui/form1.h only to reach form.platform(), which it needs to build the path passed to WriteINI. That is the one thing it uses from the form. The protocol code that calls it, readdata's recordPortSettings, is moving to Station, along with the exchangeport helpers. A signature that still wants Form1 would drag the UI back into those files. So I switch the parameter to Station, include core/station.h, and call station.platform(). I keep the header's forward declaration in step, with class Station in place of class Form1.

I could have passed a Platform& directly, since that is all the function uses. But every sibling in the protocol layer takes the station, so matching them keeps the callers uniform. Any other callers of WriteCommSet still need a look. A test should build a Station over a fake Platform, call WriteCommSet, and check that every key lands under the QTNComm section of portSettingsPath for that platform.